The test helper that runs a block of algorithm lines leaks its run and algorithm at exit, and its manual delete/new bookkeeping is fragile. The run must still stay alive until the next call so that tests can inspect its variables.

RunLines keeps a static raw TAlgorithm pointer and a static raw TRun pointer. On every call it deletes the previous run, then the previous algorithm, allocates fresh ones, and hands the caller a raw TRun pointer through Out. The last pair is never freed, so leak checkers flag it at process exit. The order also matters: the run is built from a reference to the algorithm, so the run has to go before the algorithm. Switching to static std::unique_ptr members gives ownership and cleanup at exit while keeping the behaviour where the run survives until the next call.

The ordering needs care. I reset R explicitly before assigning a new algorithm, so the old run never outlives the TAlgorithm it refers to. I also declare R before Alg, so at static destruction the run is destroyed last. Out gets R.get(), which keeps the pointer valid until the next RunLines call. I add a short comment recording this lifetime contract. std::unique_ptr needs the <memory> include. Existing tests that look at variables through Out should keep passing without changes.